The tests for a service order whose money was paid and then raised afterwards stop at the point where the remaining receivable is still open. Nothing covers the case where the client pays that rest in cash and the order is then closed again, either with a line added or with an item taken off. We need that path pinned down. The new closing must ask exactly what is owed or give back exactly the surplus, and the books must stay consistent.

The fixture MoneyPaidARaiseAfterwards already builds a 65,00 order with order65, then raises and lowers it with raiseThenLower. It has helpers to reclose with a line (recloseWithLine) or without an item (recloseWithout), to read what the dialog asked and gave back, and to check accounting and broken chains. The existing cases leave the 10,00 still asked by the "O.S. PENDENTE" receivable unpaid. So one realistic sequence is untested: the client settles that rest in cash, making 55,00 in the books with nothing open, and the order is then closed again.

I will write a table-driven test with two cases under SCOPED_TRACE. In the first, a 40,00 REGULAGEM line is added. With 30,00 still owed that gives 65,00 + 30,00 = 95,00 owed, so the closing should ask 40,00 and give nothing back. In the second, FILTRO is removed, which drops the total to 0,00. Owed is 30,00, and 25,00 should be given back. Before reclosing I assert the preconditions: inBooks is 5500 and openOf is 0. This keeps a failure from being blamed on the reclosing when the settle step was the real cause. I clear boxes_ before and after so leftover dialog text does not leak between cases.

The assertions cover the asked amount, the given-back amount, accounted as 9500 or 3000 (treating what is asked as paid in cash at closing), and an empty brokenChains. These together show that the earlier cash payment of the raise is counted once, not lost or counted twice, when the order is closed again.